On the structure window's plan, column numbers run into one another once the scale packs the columns together: at the large scales a user can type, up to the largest a job stores, the labels overlap and their digits cannot be read. Where there is no room, fewer columns should be numbered, and the boxes left without a number should sit below the numbered ones, never over their digits. Also, a scale typed into the box but not confirmed should be applied, or refused, when the user clicks the plan. That click should not pick a column on the plan drawn before.

The screen test for column numbers currently walks the scales in `structure::scaleItems()`. For each label it takes the world rect from `overlay().label(kEtichettePilastri, k)`, maps a point near it to pixels, and searches an 81-pixel square for the `kFondoEtichetta` fill colour to find the label. It then measures the dark rows inside that fill. It only checks that the digits are at least 8 pixels high and that at least one label was measured. It never asks whether two numbers overlap, and it never tries scales beyond the box's list, where a 4 by 3 grid of columns packs tightly and the numbers collide.

The overlay is gaining a way to report where each visible label actually lands, in paint order, with its pixel rect. It also reports whether the label keeps its caption. A numbered label that would intersect an earlier numbered one of the same set loses its caption and shrinks to its bare box. Those boxes are moved ahead in the order so that numbers are painted above them. I want the test to read that placement directly rather than guess it from colours, so the fill constant and the search around a computed centre go away.

The rewritten test takes the same job and adds "2000", "5000" and "10000" to the box's scales. It asserts that the box really shows each one, so a refused value cannot pass silently. For every placed column label with a caption, its rect must not intersect any other numbered rect. Labels without a caption are only counted. Numbered plus bare must come to 12, every column accounted for, and at least one must be numbered. At 200 and below all 12 keep their numbers, so the thinning does not kick in where it isn't needed. The digit-height check stays, but it now scans strictly inside the label's rect. It is skipped only when that rect does not lie whole within the image less a 1-pixel margin.

The second need is the scale box. Today a typed scale probably waits for Enter or for focus to leave the box. A click on the plan then acts on the old drawing and may pick a column that is not where the user sees it after the scale changes. The click should commit the box first and go no further. I would check that through the drawing's `emptyCount`, which should rise by exactly one when the plan is redrawn.

The new test types "100" and clicks the plan surface. It expects the stored scale to be 100, `SSPanel23` to read "Scala 1/100", and one more emptying of the drawing. Moving focus to the view list afterwards must store nothing new, because the value is already confirmed. Then it types "abc" and expects exactly the info message "Valore non valido per il campo Scala: \"abc\" non è un numero. Dato non salvato." when the plan is clicked. The box must go back to "100" with the stored value unchanged, and leaving the box afterwards must not raise a second refusal.

Edge cases I need to keep in mind: labels partly off-screen still count toward overlap and toward the total of 12, even though their digits are not measured. Hit testing now follows the same placement, so a click lands on whatever is painted on top. The `<vector>` include is needed for the collected rects.